The choice of where the program keeps its files lives in the application layer: the project-folder test, the settings file path, and where working files go. Lower-level code that only needs a working-file path must depend on the whole app header. That folder policy should stand alone in the kernel, and its behaviour must stay exactly as it is.

Today AppChooseFolders sets app.projectFolder from FileExists("tolbex.ini"). When the working folder has no tolbex.ini, it points app.settingsFile into FileConfigFolder, and it logs the choice. AppWorkFilePath returns the bare leaf in a project folder. Otherwise it places the file beside the document. A document name with no folder counts as being in the working folder, but the home folder is refused as a place. Failing that, it uses FileStateFolder, and as a last resort it falls back to the leaf and returns 1. All of this sits in the app's static struct and in app.h. So a module that only needs these paths, one that also pulls in log and res, has to include kernel/app.h with its launcher, editor and lock machinery.

I will move the declarations and their state into their own header, kernel/folders.h. The projectFolder and settingsFile members leave the app struct, and its initializer shrinks to match. app.h keeps a pointer comment and includes the new header, so existing callers of the app header still reach the folder declarations. The module that included app.h only for these can switch to folders.h. I still need to check whether other files use app.h only for these functions. A test should pin down the unchanged results: project folder, beside the document, the home-folder refusal, a name with no folder, the state-folder fallback, and the 1 return when the output overflows.